When a pair's player name typed into a grid cell is refused, the refusal message pops up while the cell's editor is still committing its text. The grid and the message then clash. The check, redraw and refocus should run only after the editor has closed, so a refused name is handled cleanly.

Today TForm28::cellEdited reads the item's text and hands it straight to PairsModifyCellTyped, then calls redraw and focusPlayers. All of that happens inside the cellChanged-style signal while the delegate's editor is still open. If PairsModifyCellTyped refuses the name and shows a modal message, that dialog opens in the middle of the commit. The redraw and refocus then act on a grid that is not settled yet. The fix is to copy the typed text now, while the item still holds it. The work then goes into a queued lambda through QMetaObject::invokeMethod with Qt::QueuedConnection, so it runs once the editor has closed.

I capture side, column, row and typed by value, because the item may be rewritten by the time the lambda runs. TForm4's cellEdited needs the same treatment. There a refused name through PairsGridCellTyped triggers redraw so the cell goes back to what it had. The redrawing_ guard and the column bounds of 1 to 2 stay as they are. A test should check that a refused name's message appears only after editing ends, and that the cell is redrawn afterwards.